The bolt's start status is a bare 0 or 1. Nothing says that 0 means its first step is still to come and must play the thorn sound, and that 1 means it has already sounded. Give these states readable names so the leaving logic is clear and harder to break.

Today GameObjBolt keeps ItsStartStatus as an int. It is set to 0 in two places: its in-class default and KindReset. EnemyStep checks for 0, queues ObjThornSound at kEvent priority, and then stores 1. Those literals are the only record of what the states mean. Other enemies with the same pattern, such as the archer's needle, the sleepers and the jaws, are getting named constants at the same time. So I want the bolt to match the needle exactly. I'll use class-scope static constexpr ints, kLeaving and kLeft, each with a one-line comment.

I'm not switching to an enum class. ItsStartStatus stays an int, and the other objects use plain int constants too. The constants need to be public, next to a comment that ties them to ItsStartStatus. EnemyStep must use them for both the check and the store. The values stay 0 and 1, so behaviour is unchanged. A test should still pin down two things. A fresh or reset bolt sounds exactly once, on its first step. Later steps do not queue the sound again.